The TOKBottomDlg1 dialog is fixed at a width that can be too narrow for its window title, so the caption gets cut off or elided on some fonts or platforms. The dialog should open at least wide enough to show its full title, and never narrower than it is today.

Right now the constructor resizes to kClientWidth by kClientHeight and then freezes the size with setFixedSize, using the layout's sizeHint expanded to that constant size. Nothing in that calculation looks at the window title. When the caption text plus the frame's buttons needs more width than both sizeHint and kClientWidth give, the title bar has to truncate it, and because the size is fixed the user cannot widen the dialog to read it.

I'll widen only the minimum width: std::max of kClientWidth and TitleRoom(*this), which I take to be a helper elsewhere in the project that estimates the width the title needs. That needs including <algorithm>. I'd rather feed this into the existing expandedTo than hard-code a bigger constant, because the title's width depends on the font and the text. This keeps the layout-driven sizeHint growth and leaves the height alone. TitleRoom has to be called after the title is set. A test should check that the fixed width is at least the title room and never below kClientWidth.